The tests for the Recent Rows list build each expected entry from the file's full path, but the menu shortens long paths in the middle. When the temporary folder is long, the tests fail even though the menu is right. The tests should expect exactly what the menu shows, and they should check the shortening and the ampersand handling on their own.

Today `fillRecentMenu` builds every entry inline. It makes the path native, elides it in the middle to `kRecentEntryWidth` with the `recentRows` menu's font metrics, doubles any `&` so it is not read as an access key, and puts `&N ` in front. The tests copy only part of that: separators, ampersand doubling and the number, with no elision. Any path wider than the limit, such as a deep temporary folder, gives a mismatch. Copying the elision into the test as well would just leave two versions that can drift apart. So I'll move the formatting into one free function, `recentEntryText(number, file, metrics)`, declared in the header next to the menu class. The menu calls it, and the tests build their expected entries with it, using the same menu's font. It is defined after the anonymous namespace, which I believe holds `kRecentEntryWidth`, so the constant stays reachable. The loop index is a `qsizetype` and needs a cast to `int`. The header gets a forward declaration of `QFontMetrics`.

Because the tests now share the function, they also need direct checks on it, or a bug in it would pass unseen. One check: `/rows/r&d.kurvo` becomes `&2 /rows/r&&d.kurvo`. Another uses a path with a very long folder name. The result must keep the `&3 /home/f` start and the `f/curves.kurvo` end, contain an ellipsis, and be shorter than the input.